The report form base class carries leftovers: it hand-sets the icon of its "Tasarla" (design) action through a separate icon helper, and it keeps a protected helper that lists its direct report children even though report tags are no longer gathered that way. The class should hold only what it uses, so it is easier to read and maintain.

Today TFormReportF creates ActionTasarla with AddAction and then sets its icon with simge::EylemIkonu keyed on the action name. That is the only reason the file includes simge.h. I expect the common action setup already gives actions their icons by object name, so this call is probably redundant. That is worth a quick look before I drop it, so the design button does not end up without an icon. The report designer form now also builds its ActionTasarla through AddAction instead of a local helper, which points to relying on one shared path for action setup.

Raporlar() returns the form's direct TRapor children. Its header comment says their tags go into the settings, but AyarMetni is what builds the settings now. I am removing the method and its declaration together. Any subclass that still calls it will fail to compile, so a full build is the real check. A test should confirm that ActionTasarla still shows an icon and its Ctrl+T shortcut, and that the saved settings text is unchanged.